A fresh modpack install writes into the instance folder too early. The core archive is extracted as soon as it arrives, and the pack's archive is extracted before its CurseForge downloads and override files have been checked. If anything later is refused, for example a file that would have to sit below another file of the pack, or a download that fails its check, the instance is left half-written. Updates already read and judge every file before placing anything. Fresh installs should work the same way: every archive file, download and override is judged first, and a refusal leaves the instance untouched.

Today `PackRun` splits on `merge_`. An update stages each archive, reads the pack's manifest from the staged copy (`pack_manifest` with the core's), runs `prepare_staged`, and holds the CurseForge case back until `install_curseforge_if_present` has judged downloads and overrides. A fresh install does none of this. `stage_core_archive` simply calls `place_archive`, and that calls `extract_pack_content` straight into `dir_`, adding the count and recording `extracted_folders_`. The CurseForge manifest for a fresh install is then read back out of the instance by `curseforge_manifest()`. So by the time anything is judged, the core and pack archives are already on disk.

The cause is that fresh installs have no staging step, and no way to know what an extraction will write without actually doing it. Staging into a temporary folder the way updates do would work, but it copies every file twice and brings in merge machinery that a fresh install doesn't need. I'd rather read the archives where they lie. The new `list_pack_content` gives the destination-relative file list and the root "manifest.json" without extracting. That is enough to tell a fresh-install writer every file the archives will place, so a conflict such as a file below another file fails with "创建目录失败: {e}" before extraction begins.

The plan is for a fresh `PackRun` to hold a writer in `fresh_` and keep the archives it has not extracted yet in `held_`, in order. `stage_core_archive` only pushes the core archive and returns `std::nullopt`. `place_archive` pushes the pack archive and runs `judge_held_archives(true)`. That step reads the manifest from the pack archive, else from the core's, else from the instance's "manifest.json", and tells the writer all held files at once. If the manifest is a CurseForge one, the pack archive's raw copy of the overrides folder is left out, because the route writes those files to their proper places. The archives then wait, and `before_downloads` extracts them after downloads and overrides are judged. Otherwise `extract_held_archives` runs right away. Both routes now fill one `manifest_` field, replacing `update_manifest_`, and `curseforge_manifest()` goes away. For Modrinth, a held core archive is judged together with the index's downloads and override files and placed before the first download.

Some cases don't fit this path. An archive that cannot be read through fails the listing: its entries exceed `MAX_ARCHIVE_ENTRIES`, it can't be opened, or its manifest goes over `MAX_EXTRACTED_BYTES`. I won't reject the install there, because the extraction reads archives its own way and should report its own errors. Instead the held archives are extracted together and the manifest is read from the instance, which is the old behaviour, contained. Names that the listing skips, such as ".." inside a name or a colon, are left to the extraction as well. The count still has to add up to the files extracted, and `extracted_folders_` must still collect the folders made, because the CurseForge overrides cleanup relies on it.

Beyond this header, the implementation file changes, and the comment on `PackInstallContext::before_downloads` needs rewording so it no longer says only updates use it. The `pack_extract` header needs the listing declared. I should also check that the Modrinth and CurseForge routes call into the held archives from `before_downloads` when `fresh_` is set.

Tests should cover these cases. A fresh install whose pack archive places a file below a file from the core archive fails with the directory error and leaves the instance empty. A fresh CurseForge install with a refused download also leaves nothing written. A fresh Modrinth install with a core archive places the core files before the downloads. An unreadable archive still installs, or fails with the extraction's own error. The reported count equals the total extracted across both archives.